In the receiver timer form, the line output on/off buttons swap whenever the user clicks them, even when the receiver refuses the change. A silent AR7030, for example, takes no line level, yet the timer shows the output as switched. The same holds when the timer relay does not take the command. The buttons and the form's own on/off state should follow only what the receiver actually took. At load, one of the pair should still show even if the receiver takes nothing.

Right now `lineoutonoff` sets `m_lineOn` and swaps `cmdLineoutOnoff[0]`/`[1]` first, before it talks to the receiver. It ignores what `setTimerRelay` returns. It checks what `setLineOutput` returns only to decide whether to update the open panel. So the timer's buttons claim a state the receiver never reached, while the panel correctly does not. I want to capture a single "taken" result from whichever path applies: the relay if the model has one, otherwise the line output. If the receiver refused, I return early. Only after a take do I set `m_lineOn` and refresh the buttons. With no receiver, or with a model that has neither a relay nor a line output, nothing can refuse, so I treat that as taken and keep the old unconditional swap for those cases.

There is an edge case in `Form_Load`. It calls `lineoutonoff(0)` to switch the output off, and a refused take would now leave whatever visibility the buttons had from the form, possibly both hidden or both shown. So I pull the visibility into a small `showLineButtons` that derives the pair from `m_lineOn`. In load I set `m_lineOn` false and call it before `lineoutonoff(0)`, so one button always shows. The test should load the timer against a silent receiver and click the "on" button. It should then check that the panel level is unchanged, that `cmdLineoutOnoff[1]` is still visible and `[0]` still hidden, and that the timer's dialog appears only once.